The `--json` output of vexilor-check mirrors the program's internal state rather than a designed report. The top level has `LoopCounter` and `ServiceList`, and each item has `Status` and `Msg`. Nothing says what kind each item is. Nothing says plainly whether an item is up, so a consumer has to decode strings such as "TF" and hope it reads them the way the text report does.

The JSON report should have a stable, documented shape: a pass count and a list of items, each with its kind, title, status, message and an explicit up flag. That flag must always agree with the text report for the same state. It should hold for every kind of item, including imported sensor sources and their sensors.

Today the check tests parse the JSON and reach into `LoopCounter`, `ServiceList[i].Status` and `ServiceList[i].Msg`. They only cover a port item and a web item. For a port item with one open and one closed port, the status is "TF". Whether that counts as down is left to whoever reads it. The exit code of 2 says something is down, but the JSON alone does not say which item. An imported sensor source is not exercised at all, so nothing checks how its sensors appear in the JSON.

The root problem is that the JSON writer dumps internal field names and leaves the up/down decision implicit. I want the report to carry `passes` and `items`. Each item gets `kind`, `title`, `status`, `message` and a boolean `up`, and the tool itself computes `up` the same way the text report does. I could keep the old keys and have the test work out "up" from the status characters. That would copy the decision into a second place, and the two could drift. I would rather have the tool state it and have the test check that it matches the text output.

For that check I plan a small shared helper under the tools tests. One function asserts the schema's shape on a parsed report. Another walks the items and confirms each `up` agrees with the text report for the same configuration. Keeping it shared probably lets other tool tests reuse it. In the same spirit, the tool path should come from `buildProgram("vexilor-check")` rather than a compile-time path macro. I'm also moving the fixture to the project's current naming (`m_dir`, `m_http`, `config`, `runTool`) to match the other test files being renamed.

The existing tests map over directly. The mixed port item keeps status "TF" and gains `up == false`. The sick web item keeps "F" with message "disk full" and `up == false`. With `--passes 0` nothing is probed, and the loaded port item still reports "T". It must also report `up == true`, so the flag follows the status as loaded rather than assuming an unprobed item is down. The all-up text test stays as it is. It checks the "VEXILOR OK - 2 items up" first line, three hits on /alive, and at least 2 × 50 ms of pauses.

The new test covers every kind in one configuration: an open port, a closed port, an alive page, a sick page, and an `ImportStatus` line pointing at a /sensors route. That route returns a "disk" sensor that is OK and a "fan" sensor that is FAIL with the message "stopped". The kinds should come out in order as tcp, tcp, http, http, sensor-source, sensor, sensor. Item 5 should be "disk" and up, and item 6 should carry "stopped" and be down. I run the tool twice, once with `--json` and once without, each with `--passes 1`. Both runs should exit with 2, and the test prints stderr if they don't. I deliberately don't pin the sensor source's own `up`; the agreement helper covers it against the text.

Beyond the test file, the tool's JSON writer has to emit the new keys and the kind names. The shared shape helper and `buildProgram` need to exist in the test support code. Anything else that reads the old `LoopCounter` or `ServiceList` keys still needs a look.